The pigeon lookups by ring take the ring number and the year as raw text and each parses and checks them itself. The colour lookup rejects a non-numeric year but accepts zero or negative. The search lookup also rejects years of zero or below. Its result flags whether a search happened at all. I want these lookups to take an already-parsed ring key, as the member search line now takes a typed key. Parsing and validation should live in one place, and the results should be simpler to use.

Today colorDePaloma and buscarPalomaPorAnilla each receive two QStrings. They trim the ring, convert the year with toInt and bail out on bad input, then query Paloma by NAnilla and "Año". The two checks have drifted apart: only buscarPalomaPorAnilla rejects a year of zero or below. It also returns a BusquedaAnilla carrying a buscada flag next to the optional key, so callers must tell "input was unusable" apart from "no such pigeon". The member search line is moving to a single ClaveSocio argument. I want the pigeon side to match by taking an Anilla with numero and anio.

So both functions take const Anilla&. They still trim numero but pass anio straight through. buscarPalomaPorAnilla becomes std::optional<QVariantList>, returning the NAnilla/"Año" pair or nothing. I prefer this to keeping the string overloads and adding a parse helper, because that would leave two validation paths. The catch is that the functions no longer reject anything themselves. An empty number or a non-positive year just runs the query, which should come back empty. Whoever builds the Anilla from the edit boxes must decide what counts as valid. The "not searched" case that buscada expressed moves there too.

Every caller of the two functions needs a look, along with the declarations and any use of BusquedaAnilla, which may become unused. Tests should check that a stored ring and year give back the colour and the key pair. They should also check that an unknown ring or a year of zero gives std::nullopt, and that surrounding spaces in the number still match.